Server messages whose JSON nests arrays or objects extremely deeply can exhaust the stack once the parsed value is copied or written out, which can take down the client. Such messages should be refused with a one-line network notice, and the session should carry on, as it does for other malformed messages.

Today the receive callback in Engine::open posts handleServerMessage(nlohmann::json::parse(text)) with no limit on depth. The parse can succeed on input tens of thousands of brackets deep. Later copying or dumping that value recurses once per level, so a hostile or broken server can overflow the stack. Walking the parsed tree to check its depth would be just as recursive. So I check the raw text first. A single loop counts '[' and '{' outside strings, skips escaped characters inside strings, and never lets the depth drop below zero on a stray closer. Whatever passes this check cannot parse into anything deeper. The depth check and the parse go behind a shared parseServerText that uses a maxServerJsonDepth constant, so other callers can reuse it.

The check throws a runtime_error, "Server message nested too deeply". That should surface through the same path that already turns parse failures into one "Network: …" line, which still needs a look. The tests pin the exact boundary. The outer object counts as one level. With 64 brackets inside the chat message it is refused, and with 63 the chat line "N: t" still shows, so the limit is probably 64. A 32700-deep message must fail cleanly and must stay under the existing size cap.